A simulated voice line always records everything played to it, even in tests that never check the audio. Recording should be something a test asks for when it makes the line. If a test reads back audio it never asked to keep, it should get a clear error rather than an empty result.

When `Line::attached` builds the virtual output and input devices for a voice line, it fills `wave::VirtualDeviceOptions` with only the name. Whether the virtual output keeps audio is therefore whatever that options struct defaults to. I want the line's own options to carry a `keepAudio` setting and pass it through to `vo.keepAudio`, so both devices follow the test's choice. The option field and the device-side handling of `keepAudio` probably belong in the header and the wave code, and those still need a look.

The trap is `heardBy`. If recording is off, it would return an empty vector, which looks the same as "the caller heard silence" and could make a test pass when it should not. So I have it throw `std::logic_error` up front when keepAudio is off, before the checks on `d->out` and `call.connected`. That is why `<stdexcept>` is needed.

Tests should pin down three things. With keepAudio set, `heardBy` returns the played audio. Without it, `heardBy` throws even for an unconnected call. Existing tests that read audio need to turn keepAudio on.